While a conversion run waits on the server (a slow statement executing, or no rows arriving yet), the progress page stands still. The elapsed time and counts only refresh when a new position comes in. The displayed time should keep advancing during such waits so the user can see the work is still going. It should stop once the run finishes.

Right now TGUIProgressMonitor::Progress does two jobs in one body. It throttles when the total is unknown, records FLastShown, sets the bar position, and then builds the percentage and status text from the position and the current tick count. Nothing else ever redraws that text, so the time shown freezes whenever Progress is not called. Elsewhere the run is being moved so that server waits happen on workers and the window stays responsive, with a timer calling the monitor every 250 ms. The monitor therefore needs an entry point that re-renders the counts for the last known position at the current time.

I'll pull the text-building part out into ShowCounts(position, now) and remember FLastPosition. ShowTime then redraws with the stored position, but only if at least 500 ms have passed since the last display and the run isn't finished. That way it doesn't fight real Progress updates. FFinished is set in Finish and cleared in Progress and Reset, so a finished run's final figures aren't overwritten. Reset also zeroes FLastPosition, so the first tick after a restart shows 0. A test should check three things: ShowTime is a no-op within 500 ms of the last display, it is a no-op after Finish, and otherwise it updates the time text while keeping the last position.